On the delivery note (配送單), the page head prints the material type list in full beside "類別:". When many types are selected, the list is too long for its cell and overflows or wraps into the table below. The head should always fit on one line. When the list is too long, it should show as many types as fit, then "…" and the total count. The other note layouts already need the same treatment.

Today printPageHead passes NoteQuery::typeHeading(matTypes) straight into the last heading cell. HeadingFormat gives every value column the same room, so the types get 1450 twips, no more than the date or store value. A long list has nowhere to go. The shared helper file is gaining typesFitting, which measures with the canvas's own fitsColumn at the current font. It returns the whole list if it fits. Otherwise it drops types from the end until "A,B,… (共n類)" fits, and falls back to the count alone. I'll call it here after the font is set to 11 bold, so the measurement matches what gets printed.

I don't want to shrink the font or cut the text silently. So I'll widen the types column instead. The three short labels (店別:, 班別:, 類別:) become 800 wide, and the types column takes the 1200 they free up, going from 1450 to 2650. The total width stays the same, so nothing else on the page moves. The column index 7 is named TypesColumn and must match the position of the types in the cells.

A test should set many types on this note and check that the head cell reads as the fitted prefix plus the count. It should also check that a short list prints whole.